The Python language support has two copies of the same bracket-walking code. One copy gathers the string literals directly inside a `[`/`(` list, for example to read a setting's values. The other, in a different file, only finds the line where that bracket closes. Apart from collecting literals, the two loops are the same: they track depth, skip quoted strings, stop a line at `#`, and give up on a literal that is left unclosed. Keeping them in step is fragile. One shared routine should serve both uses, and the behaviour each caller sees should not change.

Right now `collect_list` starts at the bracket at byte `open` on line `i`. It counts depth on `[`/`(` and `]`/`)` and pushes each literal found at depth 1 into `out`. It abandons the rest of a line when it meets `#` or when `calltext::literal_at` finds no closing quote. It returns when depth drops back to zero. `closing_line` in the other file runs the same loop without collecting anything, returns the line index where depth reaches zero, and falls back to the last line (or 0 when there are no lines). The two differ only in their return value and the push.

I will merge them into a single `walk_bracket(lines, i, open, literals)`. It returns the closing line as `closing_line` did, and it appends literals only when `literals` is non-null. The declaration goes in the shared Python header, with the default `nullptr`, so that `read_conf` can call it with three arguments in place of `closing_line`. `listed_values` passes `&out`. The header also has to include `calltext.hpp`, because the signature names `calltext::Lines`. I prefer an optional output pointer over a callback or a templated visitor. Only two callers exist, and a pointer keeps the definition out of the header and keeps it plain. The definition sits after `UNIT_RULES` and before the namespace closes. `listed_values` calls it earlier in the same file, so that call depends on the header declaration being visible there, which I need to confirm.

There are edge cases to preserve. With an unclosed literal, the scan must still jump to the next line and not stop altogether. With an empty `lines`, the function must return 0. When no bracket closes, it must return the last line. When literals are not wanted, dropping the string must not change any position. Tests should check that `listed_values` returns the same literals for lists spread over several lines, with comments and nested brackets. They should also check that `read_conf` records the same end lines, including for a list that is never closed.